The exchange simulator always answers perfectly, so there is no way to test how the client copes when the exchange leaves out items in a read, drops the echo of a read, or drops a whole answer. Configurable protocol faults should be injectable, from tests and from the command line, so these failure paths can be exercised.

Today the family base class carries no knowledge of faults. Each family builds its read replies straight from its state, for example the extension family packing up to ValuesPerMessage consecutive values into each message. The exchange owns a set of protocol faults, and every family needs to consult it when it reads. So I give the base class a non-owning pointer to the faults, set by the exchange when a family is added. I add a protected itemDropped(readCode, field, index) helper that returns false while no faults are set. A pointer keeps families usable on their own in tests.

Echoes and whole answers are a different matter. They do not depend on a family's internals, so the exchange handles them by wrapping the output rather than making every family filter lines. The built-in system and extension families are not added through addFamily, so the constructor has to set their faults pointer separately. A test should pin down that a dropped item ends a message and the next one restarts at the following index. It should also check that reads are unchanged when no fault matches.